Reducing an image to a palette with Floyd–Steinberg diffusion is slow on large pictures. The inner pixel loop repeats work whose outcome is already fixed for the whole image. It re-tests the source depth and target depth on every pixel. It also adds each pixel's error into the error rows a little at a time, through memory. This ordering should run noticeably faster, with no change to the result. Every output index must stay byte-for-byte the same as today, for 24-bit and indexed sources, for every target depth, and in both serpentine directions.

Today FloydSteinbergMap walks the rows in serpentine order and keeps two int16 error buffers, e0 and e1. Each buffer holds errors times 16, three slots per column, and a guard slot at each end. For every pixel the loop does several things. It branches on whether sbpp is 24. It adds the pending error from the current row's slot and clamps. It looks the colour up in a 15-bit hashed memo placed in front of GetNearestPaletteIndex. It stores the index through putIndex with the runtime tbpp. It then spreads the error to four slots, three of them by read-modify-write. Three of them are in the next row: the slot ahead of it is set to e, the slot below gets 5e added, and the slot behind gets 3e added. The fourth is the next pixel's slot in the current row, which gets 7e added. Slot w of the next row is cleared at the start of each row because it is only ever added to.

The cost is in that per-pixel traffic. The depth branches never change within a run. The error updates are a chain of loads and stores where each slot is touched by three consecutive pixels before it is final. I want the depth choices lifted out of the pixel loop. I will template the row body on the target depth and on whether the source is 24-bit, then pick the instance once per row. The memo moves into a small class so the templated row function can take it by reference. Its logic stays the same: the empty value ~0 shifted right by 8 can never equal a 24-bit colour.

For the errors, I carry the partial sums in 32-bit registers. p0 is the slot just started with e, and p1 is the slot holding e plus 5e' so far. The 7e for the next pixel lives in a local instead of being written back into cur. Each next-row slot is then stored exactly once, when the pixel that completes it with 3e is processed. After the loop, slot 1 receives p1 and slot 0 receives p0. cur becomes read-only, and the clearing of slot w goes away because every slot from 0 to w+1 is now written. At k = 0 the first completed slot is the guard w+1, which holds 3e. The old code also accumulated into the guard, and the next row reads only slots 1 to w, so nothing changes there.

Equality with the old output hinges on 16-bit truncation. The old code stored c + 7e as int16 before dividing. Mine adds in 32 bits and divides before any narrowing. These agree only if every partial sum fits in int16. Each slot collects at most 16 times an error of magnitude up to 255, so the sums stay in range and the rounding (x + 8) / 16 sees the same value.

Edge cases I will check by hand include width 1, where slot 1 ends as 5e and slot 0 as e, matching the old code, and the guard as 3e. I will also check the first row, where both buffers start zeroed, and the right-to-left rows, where slot indices run mirrored. One thing needs a look: the target-depth switch routes anything other than 8 or 4 to the 1-bit instance. I must confirm targets here can only be 1, 4 or 8 bits; if 2 or another depth can reach this function, it needs its own case.

A test should run the old and new mapping on the same inputs and compare target pixels byte for byte. It should cover 24-bit sources and indexed sources, 1-, 4- and 8-bit targets, odd heights so both serpentine directions end a run, and widths of 1 and 2. It should include images built to push errors to their extremes, such as alternating black and white against a palette missing mid tones, so the 16-bit bound is exercised.